A connection attempt cannot be stopped once the connect race is running. When a caller asks the transfer to stop, the race keeps polling its pending attempts until one connects, all fail, or the connect limit passes, so a stop can be held up for the whole connect timeout. Connecting should honour the same stop request the rest of the connection already watches: the race should end promptly, close every attempt it started, and the caller should get a clear "stopped while connecting" reason rather than a connect failure.

Today RunConnectRace loops: it starts the next attempt when one is due, then calls PollPending, which waits in platform::WaitSockets for up to WaitMicros(limit, ...). Nothing in that loop looks at an interrupt, so a stop only takes effect after the current wait returns, and the loop keeps waiting until the race itself is decided. With slow or unresponsive addresses that can be the entire limit.

I'll have RunConnectRace take an optional Interrupt*, defaulting to nullptr in the header so existing callers keep the current behaviour. At the top of each pass I check StopSeen(interrupt, &seen). If it reports a stop, EndPending closes every attempt with TransportTimeout and the race returns -1. Checking only between polls would still leave the wait blocking, so PollPending also needs to wake. When an interrupt is given, it uses the platform's WaitSocketsOrEvent with interrupt->wake and the current `seen`, so a raise cuts the poll short. I don't act on `raised` inside PollPending. A wake that comes back with nothing ready returns to the loop, and StopSeen decides there. That keeps one place that decides to stop, and it matches the StopSeen pattern SendAll uses.

A few edge cases need care. A stop that is already pending when the race begins must end it before any attempt starts. A failed wait still goes through the existing path, where anything other than EINTR ends every pending attempt. A raise that is not a stop should not make the loop spin. StopSeen probably advances `seen`, which prevents that, but I need to confirm it. ConnectToHost passes its interrupt through. When the race returns -1 with `interrupt->stopped` set, it reports "stopped while connecting to %s%s" and skips DescribeLostRace, because the TransportTimeout results are not real connect failures. Callers that build the interrupt still need a look to make sure they pass it through.

A test should start a race against an address that never answers, with a long limit, and raise a stop from another thread. It should check that the call returns -1 well before the limit, that no sockets are left open, and that ConnectToHost's reason reads as stopped. A second test should stop before the call and check that nothing connects. A third should pass no interrupt and check that the race still behaves as before.